The window thread runs its handled-event bookkeeping after every notification, and each run takes the command queue's lock several times. It takes it once for the last journal sequence and again for every pending acknowledgement it checks against the synced mark. On top of that, each synced check takes the journal's own mutex, which the writer thread holds while it syncs. With a fast stream of events this contention slows the UI thread. Each notification should take the queue lock once, and durable events should still be reported correctly.

Today NoteEventHandled calls m_cmdQueue.LastJournalSeq(), which locks m_cs. ReportDurableEvents then calls JournalSyncedUpTo for each front entry of m_pendingAcks. Each of those calls locks m_cs again and also calls the journal's SyncedUpTo, which locks m_mutex. That mutex is the one the writer loop holds around SyncSegment. So the window thread can stall behind an fsync, and it does so once per ack it checks. I'll have the queue return both numbers from one locked read: the last pushed sequence and the synced mark. Without a journal it returns 0 and UINT64_MAX, so every ack counts as durable, just as the old "always true" did. ReportDurableEvents gets an overload that takes the synced mark. That way the loop compares plain integers. The no-argument version reads the mark once and forwards it.

In the journal, m_syncedSeq becomes an atomic. The writer stores it with release ordering after the sync has returned and only when it grows. SyncedUpTo loads it with acquire and no mutex. The writer's check-then-store stays under m_mutex, so it does not race. A test should pin down three things: acks drain only when their sequence is at or below the synced mark, none drain before a sync, and all drain at once when there is no journal.